When discovery mode is turned on, the connected-Macs screen maps the local network permission status to an inline guidance card itself. The permission guidance card code already has this mapping. We want one source of truth, so the cards cannot drift apart across screens.

Today setDiscoveryModeEnabled reads the cached local network status. It then switches over it: Unknown shows the Preflight card, Denied shows DeniedRecovery, and both return early. Authorized clears the card and falls through to startDiscovery. That mapping repeats what PermissionGuidanceCards is meant to own. The Bluetooth side is probably already routed through PermissionGuidanceCards::bluetoothState, which returns an optional state. I'll call PermissionGuidanceCards::localNetworkState with the status and pass its optional result straight to setInlinePermissionGuidanceState. A present card means stop, and an empty one means go on to discovery.

This only holds if localNetworkState maps Unknown to Preflight, Denied to DeniedRecovery and Authorized to nullopt. I still need to check that. The optional result also makes the nullopt case naturally clear any stale card. A test should pin down that an authorized status leaves no inline card and starts discovery. It should also cover that unknown and denied show their cards without starting discovery.